A crafted or damaged OpenEXR header can still take down the process instead of being refused. The codec checks a few header attributes only with assertions, which release builds drop: the tile description of a tiled file, an image type that disagrees with the file's kind (scanline or tiled), and tiled files with more than one level, whose level lookup it does not guard. The decoder should refuse such files up front with a clear error message, so that a bad file never aborts the process or reaches unchecked code.

Today decodeExr reads the version, refuses multi-part and deep files, and then hands the bytes to tinyexr through HeaderHolder. The codec asserts that a "tiles" attribute is 9 bytes and that "type" matches the file's kind. With assertions compiled out, those conditions go unchecked. The existing test only passes because its inserted attribute shifts the pixels away from where the offset table points, so the refusal comes from somewhere else with whatever message that produces.

I would rather not patch the vendored codec. Instead, I'll walk the header attributes myself before it sees them. The layout is simple: after the 8 bytes of magic number and version come NUL-terminated name and type strings, a 4-byte size, and the value, until a lone NUL. I read the size with memcpy, assuming a little-endian host, which x86-64 is. Only two attributes matter. For "tiles" in a tiled file, the length must be exactly 9. The low two bits of byte 8, the level mode, must be zero, so that mipmapped and ripmapped files are refused, since their level lookup is unguarded. For "type", the value must match the expected kind. I take the value up to its first NUL, or its whole length if there is none, and let an empty string through.

Truncation needs care. If a name or type has no terminator, or the size or value runs past the end, I stop walking and return success. The codec's own parsing refuses those files, so I don't need a second message for them. The bounds checks on the size and the value compare against size minus the current position, so nothing reads past the buffer.

The test moves from "some error" to the exact text: "an image type 'oddimage' where 'scanlineimage' is due". It gets a name that says the kind mismatch is refused, not that an unknown type is refused without aborting. I should also add cases for a tile description that isn't 9 bytes and for a multi-level tiled file, checking their messages. The new code needs <algorithm> for std::find.